Every chart passes its frame origin to ChartGeometry::compute as two loose doubles, and each chart declares its origin as a separate X and Y constant. Make the origin a single point value throughout, so the coordinates stay together and cannot be swapped or mismatched.

Today ChartGeometry::compute takes originX and originY as two trailing doubles. Each chart keeps a matching pair of constants, such as kOriginX/kOriginY, kHolpixOriginX/kHolpixOriginY and kValdenOriginX/kValdenOriginY. Two adjacent doubles of the same type are easy to transpose at a call site, and nothing ties a chart's X to its Y. QPointF is already the coordinate type the drawing code works in, so I'll take a QPointF origin and document it as the frame's lower-left corner. Inside compute I unpack origin.x() and origin.y() into locals, which leaves the scale and offset arithmetic and the zero-range nullopt check unchanged.

Every call site has to change: the chart drawBody functions, the benchmark, and the tests that pass literal values like 5, 18, which become { 5, 18 }. Each pair of origin constants becomes one constexpr QPointF. QPointF's constructor is constexpr. Headers that declare these constants need to include QPointF. Wespar's comment about the shared OriginX needs rewording. OriginY2 still returns a double and probably reads the origin's y. The existing tests already pin the resulting offsets, for example a frame of QRectF(4, 13, 10, 5), so they should pass unchanged once updated to the new argument form.